The run record works out which bucket of its start index a key falls in by repeating one expression in three places: when building the index, when prefetching, and when looking a key up. It includes a special case for zero start bits. These copies must stay identical or lookups quietly miss entries. I want that rule written once, so the three uses cannot drift apart.

Today indexStarts, prefetch and findKey each compute the top bits of a 64-bit key inline. Each returns 0 when startBits_ is 0, because shifting by 64 would be undefined. Otherwise each shifts right by 64 - startBits_. prefetch and findKey use the result to index starts_, and indexStarts uses it to place the boundaries. If one copy ever differs, for example by dropping the zero guard or shifting by a different amount, findKey searches the wrong range of old_ and returns nullptr for a file that is present. I'm adding a private const member, bucketOf, declared next to findKey and indexStarts, with a short comment tying it to starts_. It returns a std::size_t, which makes the narrowing explicit. The other option is a free helper that takes startBits_ as an argument, but a member reads more cleanly since all callers already live on RunRecord.

Behaviour should not change. The zero-bit case still maps every key to bucket 0, and starts_ still has (1 << startBits_) + 1 entries, so starts_[top + 1] stays in range for any key. prefetch's early return on read_ and an empty starts_ stays as it is. A test should check that findKey finds every key with startBits_ of 0 and with a nonzero value. It should also cover keys whose top bits are all ones, which exercise the last bucket, and keys that share a bucket with several neighbours.